The text designer's Description action needs one way to rewrite the whole page source as a single step. Today the page surface offers no such operation. After a rewrite, source colouring and the caret position should be kept, and both the design view and the preview should show the result.

The page surface interface today covers writing a whole page into the design view or the preview, and opening a new page. It has nothing that takes the current source text, transforms it, and puts it back. So the text designer's Description has no single call it can make on the source. I am adding a pure virtual `rewriteSource` to `PageSurface`. It takes a function from the source text to an optional replacement, and it needs `<optional>` in the header. `FrmWeb` overrides it. I use the callback rather than a plain setter so the designer gets the current text at the moment of rewriting. The surface owns the focus, caret and colouring handling, and an empty optional means "leave it alone".

In `FrmWeb`, I focus `RichTextBox1`, save `SelStart`, and apply the rewritten text if there is one. `HighlightSource` runs again only when `Check1` is checked. The caret is restored with a zero-length selection even when nothing changes. The current source is then written into both `WebBrowser1` and `WebBrowser3`. One thing to check is a saved caret that lies beyond the end of shorter text, in case `select` does not clamp it. Tests should pin down that nothing returned leaves the text unchanged and still refreshes both views. They should also check that colouring is reapplied only when it is switched on.